Boards are currently picked as "BOARD[:OPTION]" with a single option, and there is no way to see which menus a board has or what each menu offers. I want to list a board's menus and their options from the command line, given an FQBN, so I can choose settings such as clock or chip variant before burning fuses. I also want --board-lines to take a full FQBN with MENU=OPTION pairs.

Right now main sends argv[1] equal to "--boards" to RunBoards and anything else that reached that branch to RunBoardLines. The check is a single ternary on "--boards". RunBoards prints the core, id, option, name, part and a fuse string for each board. The board model is moving to FQBNs with menus, so boards::FindBoard will return a Found result carrying the board, the chosen options and an error. I'm adding a "--board-menus" mode that prints one tab-separated line per menu option: menu id, menu caption, option id, option caption.

In main I extend the condition to accept "--board-menus". The ternary can't pick among three handlers cleanly, so I return RunBoards early and let a second ternary choose between RunBoardMenus and RunBoardLines. This keeps the existing QCoreApplication setup and the mid(2) argument slice shared by all three modes.

Beyond main, RunBoardMenus needs a declaration wherever RunBoards lives. RunBoards will shrink to printing the FQBN, name and core folder. RunBoardLines will pass board.options to PlanBurn and report the error from FindBoard.

Tests should check that each of the three flags reaches its own handler. They should check that --board-menus with no FQBN, or with more than one, prints its usage line and returns 2. They should also check that an unknown FQBN prints the FindBoard error.